When one DNSBL zone stops answering, its hung queries tie up the whole lookup pool. Queries for a healthy zone then sit in the queue, miss their deadline, and get counted as timeouts against that healthy zone. After a couple of these, the healthy list is skipped as if it were dead. A query that is only waiting for a free worker should not count against its zone, so that one dead list cannot get good lists skipped.

Right now Resolve treats any pending entry that is not done when the deadline passes as slow. It adds that entry's zone to slowZones, and after kTimeoutsBeforeSkip such timeouts the zone is skipped. With kMaxWorkers at 4, a dozen queries to a hanging zone fill every worker. A live zone's query stays in d.queue, runs out its short deadline untouched, and is charged to live.test. I'll add a started flag to Pending. Worker sets it while it still holds the lock, just after popping the entry off the queue. Resolve then only charges zones whose timed-out query had actually started. An entry still in the queue tells us nothing about its zone. The answer stays Unknown for that call either way.

I'm also raising kMaxWorkers to 10, enough for every query of one message (5 hops × 2 zones) to run at once. That way a normal message doesn't queue behind itself and pile up delay. For the test, I'll write a fake resolver that sleeps 2 s for names containing "dead" and answers listed at once for everything else. The test sends 12 dead queries, which is more than 10 workers. It then calls Resolve for a live query three times with a 50 ms deadline, and each should come back Unknown without tripping the breaker. A fourth call with a long deadline should return Listed once a worker frees up. The log must never mention live.test.